When a pasted angle has a part too long for its field, the warning always appears in English, even when the rest of the program is translated. Both the text ("The pasted minutes are longer than N characters.") and the "Paste" title should appear in the person's language. The part that is too long and its character limit must still show. Translators should get one complete sentence per part, with a place for the number, rather than pieces of a sentence. The paste should still change nothing when a part is too long.

Today `TooLong` builds the warning at run time. It joins "The pasted ", the part's name, " are longer than ", `std::to_string(part.limit)` and " characters." and sets the title to the literal "Paste". Because the sentence is assembled, with the number already inside it, no catalogue entry can match it. The translation tools also cannot find it, since no complete string exists in the source. The title is a bare literal, so it is not marked for translation either.

My fix gives each part its own full sentence, marked with `CORE_TEXT` in the "Operations" context, with "%1" where the number goes. The title is marked the same way. I use three sentences rather than one template with the part name substituted. Word order and grammar around "degrees", "minutes" and "seconds" differ between languages, and a name dropped into a slot would itself need translating. The number can't go in at this stage because the text would no longer match its catalogue key. So `TooLong` passes the limit back through an out-parameter, and `Outcome` carries it in a new `limit` field. Every other return from `Decide` sets it to 0. The window translates the message first, using a new `Translated(Message)` overload that `Translated(OperationResult)` now reuses. It then fills "%1" with `QString::arg`. The order matters: translating after substitution would miss the key. Translators also need to keep "%1" in their text. While here, I build the sign as a string of zero or one '-', which gives the same "-" or empty value as before.

The strict `>` comparison in `Characters(part.text) > part.limit` stays as it is. The parts are still checked in the order degrees, minutes, seconds, so only the first part that is too long is reported, and its limit is the one returned. A paste that is too long still returns no text and no fields.

Tests should check a few things. For each part, `Decide` should return that part's message with "%1" still in it and `limit` equal to that field's limit. A paste that fits should give no message and a `limit` of 0. A plain paste of a single line should also give a `limit` of 0. Finally, the window should show the translated sentence with the number filled in.